Unlearning a mail from the spam or clean database deletes every one of its words outright, so words that other mails also taught lose all their counts. It also runs on mails that were never learned into that database. When no mail is current, learning still goes ahead as if the mail were empty and counts it. Unlearning should take back exactly one learning, and only for a mail that was learned there. With no mail current or none selected, nothing should change and the user should be told.

At the moment `UnlearnCurrentMail` tokenizes the current mail and deletes each matching entry, whatever its count, then lowers the mail counter. If two mails both taught "shared", unlearning one drops it from 2 to nothing. It also does not check whether the mail was ever learned into that database, so an empty or unlearned mail still "unlearns" and returns 0. Separately, `CurrentSource` maps a missing current mail to an empty string. An empty string is also what an empty mail gives, so `RegisterTokens` cannot tell the two apart and counts a learning that never happened. My plan is to have `CurrentSource` return an optional. Then "no mail" is a distinct case, and `RegisterTokens` returns 0 without counting it.

For unlearning, each token should lose one count, and the entry goes only when its count reaches zero. The last-learned date stays as it is, because this is not a learning. The mail counter falls by one but never below 0. Unlearning should read the mail's learning marks in its headers and refuse, returning 1, unless they say the mail went into that database, and then it should clear them. Only the header fields that actually change get written, so no new header appears on a mail that never had it. `LearnSelectedMails` and the learn commands should give a message when there is no mail to work on. The tests need to cover several things. Unlearning one of two mails that share a word should leave its count at 1. An empty mail should now return 1 from unlearning. A mail without a mark should be refused. The auto-learn test mail needs its `X-Sparrel-Learn: spam` mark.